The view's test suite keeps a separate test for each small behaviour, and each one builds a fresh results view just to make a few checks. This is probably the main cost of the GUI tests, and several neighbouring suites have the same pattern. The inspector test and the checkbox-click test both build the same view and act on the same set, so they should run as one scenario. Every assertion must be kept, including the message on each one, so coverage of checkbox marking, selection, the inspector's states and sorting stays the same.

Today `ResultsViewTest` has two tests that share a setup. The checkbox test expands the tree, selects the first set and clicks the check column. It checks that a second click unmarks, that the kept copy cannot be marked, and that `tableSelection()` stays `{"s1"}`. The inspector test starts from a fresh fixture. It selects the child at row 2 of the set and expects an `InspectedMember`. It selects the set and expects an `InspectedSet`. It adds row 1 to the selection and expects the empty state. Then it sorts by `nameColumn` and expects both selected rows to survive. Each test pays for building the fixture, and the same kind of merge is happening in the trash service, freedesktop trash and result rows suites.

I'll fold the inspector checks onto the end of the checkbox test and give the merged test a name that covers both behaviours. Putting them at the end matters. The checkbox half ends with the set selected and its selection unchanged, and the inspector half changes the selection right away. So it does not inherit a selection it depends on. I could instead move the checkbox clicks after the inspector checks. But then the clicks would run after a two-row selection and a sort, which would change what "leaves the selection alone" means. Appending keeps each half's starting state as close to the original as I can.

There are a few edge cases. The inspector half now runs with the tree already expanded, and some rows may still be marked, depending on earlier clicks in the test. The inspector's item depends on the selection, not on marks, so this should not change the variants it reports. Sorting with marks present should probably keep the selection too, but that is worth watching if the test fails. The `ASSERT_TRUE` on the inspector item now sits partway through a longer test. It only stops what follows it, which is the inspector and sort checks, so the checkbox assertions still report on their own.

The merged test should still pin down everything both tests did. That means the mark toggling, the kept copy refusing a mark, the unchanged `{"s1"}` selection, the member, set and empty inspector states, and both selection counts after the sort. A short comment should mark where the inspector section starts, so a failure is easy to place.